The code-system database carries no record of where each table's lists came from or under what licence terms. Only the database file lands in the program folder, so the LOINC and NCI Thesaurus terms in the committed lists' comments are lost. The database should record, for each table, the file it came from and its notice. When a full distribution file is given for LOINC, NCI or UNII, its table's source record should replace the one from the starter lists, and the other tables should keep theirs.

Today collectLists reads the starter lists from --sources and then, for each of --loinc, --nci and --unii that is set, overwrites lists.loinc, lists.nci or lists.unii with rows from readLoincCsv, readNciSplSubsets or readUniiNames. The source-list reader now keeps the non-empty comment lines of each list as a notice and pushes a source note (table name, file name, notice) onto lists.sources. If I keep assigning rows straight into the vectors, a LOINC table built from Loinc.csv would still carry the note naming the starter file. The database would then claim a source the rows no longer come from.

So I want one operation on CodeLists, replace(table, rows, note), that swaps both the rows and that table's notes together. collectLists can then use a small lambda over option name, TableSpec and reader instead of three near-identical blocks. I check for an empty value rather than isSet. The note's source is the distribution file's bare name from QFileInfo, without the folder path. Its notice is empty because these files carry no comment header the reader keeps. Whether the NCI and UNII distribution files need notices added by hand still needs a look. The header comment's example paths also move to tools/codesystemsdb/lists, where the committed lists now sit, and the test helper points at the build's list directory.

Tests should pin down three things. First, SourceInfo in the built database has one row per entry in lists.sources. Second, both LOINC notices carry the Regenstrief copyright and the license text, and every NCI Thesaurus notice mentions CC BY 4.0. Third, replacing LOINC leaves exactly one LOINC source, named Loinc.csv, while the UNII rows stay untouched.